The cookie code keeps its own notion of time: a private TIdDateTime alias for a system-clock point and its own gmtime_r/snprintf routine that writes the "Set-Cookie" expiry text. The rest of the HTTP code already has a shared date type and HTTP-date formatting, so cookie and session dates live apart from it and the formatting is duplicated. I want cookies, and the session code that stamps and expires them, to use the shared TDateTime everywhere. The expiry text must keep its form, "Tue, 08-Dec-2026 13:14:37 GMT", with "not set" still meaning no expiry.

Today the cookie header defines TIdDateTime as std::chrono::system_clock::time_point and treats the epoch value as "not set". CookieExpiryText floors the value to seconds, converts it with gmtime_r and formats it with snprintf from local day and month name tables. The constructor, MaxAge and IsExpired all read std::chrono::system_clock::now(). Session code also uses TIdDateTime: LastTimeStamp, the atomic FLastTimeStamp, which stores TIdDateTime::rep, and CloseHTTPSession's responseDate. The result is a second date vocabulary beside the shared one, plus a second copy of the RFC-style date formatting.

I'll include the shared HTTP date header and drop the alias. Every cookie field, accessor and session signature then moves to TDateTime. HasExpiry becomes IsDateSet(FExpires) instead of comparing to a default value, and the three clock reads become Now(). I could simply alias TIdDateTime to TDateTime, but that keeps two names for one thing. Since TDateTime exposes duration and rep, the session's atomic rep storage and the LastTimeStamp round trip stay valid after a plain rename. For the expiry text I'll reuse DateTimeToHTTPDate rather than keep the tables and the gmtime_r call. The only difference between the two forms is the dashes around the month, so I find the space after the day (searching from two past the comma) and the space after the month, and replace both with '-'. The guard against npos means that if either space is missing, the HTTP date comes back unchanged and nothing is written out of range.

This works only if DateTimeToHTTPDate produces a two-digit day and a four-digit year in that layout, which I still need to confirm. The old code forced %.2d for the day. Dropping cstdio and ctime also needs a check that nothing else in the file still uses them.

Tests should format a known instant and expect exactly "Tue, 08-Dec-2026 13:14:37 GMT". They should also cover a single-digit day, check that a default-constructed cookie has no expiry with MaxAge -1, and check that a past expiry makes IsExpired true. CloseHTTPSession, which sets the expiry seven days before responseDate, should still emit that dashed expiry.